When a timed reset fires while a scroll bar's context menu is open, the test driver's check skips verifying that the window was actually cleared. It should still confirm the clearing happens on time, only excusing the wait itself for staying pending until the menu closes.

Right now, in ActionDriver::check, when m_waitOutPending is set and any scroll bar menu is open, the whole block is skipped. That means neither the "timed reset still pending" fault nor faultsOfClearedWindow is checked. The old comment assumes the clearing itself is delayed until the menu closes. That is no longer the behaviour I want to accept. The window should be cleared when the timer expires, even though the wait's nested event loop stays on the stack under the menu's own loop, so now.waitRunning can legitimately remain true.

So I narrow the exemption to just the waitRunning fault, gated on scrollBarMenusOpen() == 0. The faultsOfClearedWindow check then runs unconditionally whenever m_waitRunningBeforeWaitOut is set. m_waitOutPending is still reset first. I update the comment to match. The application side probably needs a look to confirm the clear really runs under an open menu. A test should open a scroll bar menu, let the timeout pass, and expect a cleared window while tolerating waitRunning.